The model's shape code reaches back into the editor's document view to decide how point handles look. It asks for the tool type, the pressed button and the zoom. Shapes should be paintable with no view at all, drawing from a look they are handed. The path tool's first-point handle and its closing ring must look exactly as they do today.

Today SketchShape::paintPointHandle looks up view() itself. It takes the ring's pen width from documentView->pressedButton() and documentView->zoom(), and it skips the ring when there is no view. paintHandles does the same with currentToolType() to hide handles during resize. That ties the model to editor headers. The shape side is moving to take the look as a value instead: paintPointHandle gains a handle-style argument that carries inView, pressedButton and zoom. So every caller has to supply that style, including SketchToolPath::paint and the select tool's closing-end ring.

In the path tool I call view->handleStyle() once into a local and pass it to both calls: the plain first-point handle and the red ring drawn when a release would close the path. That keeps the two consistent and avoids building the style twice. The close condition itself stays unchanged. Tests should check two things. Handles drawn from the view's style must match the one-by-one drawing pixel for pixel. A style for no view must draw no ring.